The event classes are being rewritten as script tables that one runner executes, but the shared CEvent steps cannot express several frame shapes that some events use. An event cannot draw its own view in place of the background, and it cannot draw a layer between the dim and the portraits. The closing fade of a notice always runs at a fixed rate. A single-phase system notice page with multi-row text has to be hand-written in each event. These should become shared steps so those events fit the table form.

BeginFrame currently loads pictures on the first call and increments Frame. It then draws the town image, the labyrinth or the default background, applies the dim for the layout and finally draws the portraits and box. An event with its own view or an overlay has nowhere to hook in. I'll add an overload that takes two optional callbacks: view replaces the background branch, and layer runs after the dim switch but before the early return on drawsDialogue. The old BeginFrame simply forwards with nullptr for both, so existing callers behave exactly as before. Plain function pointers taking CEvent& fit here better than a virtual method, because the script rows name hooks as free functions and the classes don't override anything. ShowNotice hardcodes 255 - 50 × Frame when closing. I'll add an outRate parameter defaulting to 50 so that current calls keep their fade.

DrawNoticePage covers a one-phase notice page. The dim is skipped when dim is 0 and rises by min(6f, 180) on an opening page. On such a page the panel is held back for 30 frames, then opens out vertically over five frames, drawn tinted and then additively. Up to four '@'-separated rows are drawn at (128, 244 + 18k). The row splitter must copy Shift-JIS lead bytes together with their trail byte, so a trail byte equal to '@' doesn't split a row. It must also stop at 998 bytes. AdvanceOnConfirm(bound + 1) ends the page. Tests should pin the row splitting, the 30-frame delay and the unchanged default fade. I'm also adding a Mark field that script constants fill; nothing reads it yet.